The comment above the test for tails left by a killed exclusive writer says the writer still grows its table ahead of its appends. That no longer seems to hold. The comment should say such tails come from older builds, because opens must still handle them.

The comment describes, in the present tense, an exclusive writer that grows its table ahead of its appends. Killed before closing, that writer leaves the end-of-file mark and zero bytes behind the last record, and the comment flags only the zeros-only case as coming from older builds. If the current writer probably no longer grows ahead, that wording misleads. It suggests a mark-plus-zeros tail is still something today's code produces, when it only turns up in files written by older builds. I'll make the comment say both tail shapes come from older builds.

The test itself should not change. Writing and reading opens must still handle those files. A writing open cuts the tail and counts in an uncounted whole record. A reading open sees no record there. Any other tail stays an error. So the test should keep pinning all of this down. I'll check that nothing else in the project still describes the writer as growing ahead.